The main window is held to 640 x 480 and cannot be maximised. Some users need a bigger window, so this should become a saved setting, "AllowLarge" in the "Window" section, defaulting to off. Files from older versions must keep working. A settings file in which the user never turned the option on should be saved exactly as before, with no new key, so that older versions and people comparing files see no difference.

The settings table in MakeTable() lists every key with its section, default and a field accessor, and WriteEntry() writes every entry unconditionally: an int, a bool or a string, or the entry's fixed value. If I just append a "Window"/"AllowLarge" bool row, every save adds that key to every file, even for users who never touch it. That changes files older versions wrote. So the new TSettingEntry flag OnlyOnceSet marks keys added later. For those, WriteEntry returns early when the field still holds its default and the ini lacks the key. If the file already has the key, it keeps being written even after the user sets it back to false, so a value once stored is never silently dropped. Comparing against the default needs a helper, HoldsDefault, that dispatches on the same variant alternatives WriteEntry uses. It works on the copy, because the accessors return non-const references.

I also need an AllowLargeWindow member in TExitSettings for the accessor to bind to. The table test that checks a fresh file's key order has to skip OnlyOnceSet entries, and the changed-settings fixture should set AllowLargeWindow so the round trip covers it. Tests should also check that a default value leaves the key out, and that a file which already holds the key still gets it written.